The generic tar scan needs to cope with what GNU tar and bsdtar really write, and with headers that neither would write. Headers that no writer makes should stop the scan with an error that names what is wrong. That includes negative or oversized sizes, base-256 numbers beyond 64 bits, pax numbers with trailing junk, unreadable pax times and names past the name limit. The members before such a header must be kept, and nothing after it may be misread. GNU long-link entries, back-to-back pax headers and base-256 dates should read as the peer tools read them.

Right now the peer-archive scan only covers the plain ustar, posix, gnu and pax samples from GNU tar, bsdtar and Python. Its corrupt-header test only checks that a broken header ends the scan and keeps the members before it. It never says which error the scan reports. For a tape tool, the difference between a clean error and a silently wrong record is the whole point.

The cases I care about are specific numeric traps. An octal size of "-1" must be refused, and so must the same size on a continuation ('M') header. The scan must not treat that one as a file running on into the next volume. A pax size of 2^63 − 1 is syntactically fine but can't be a real member. A base-256 size of exactly 2^63 does not fit the signed 64-bit numbers GNU uses. A base-256 size of 2^72 + 16 would read as 16 if only its low eight bytes were taken, so I also give that member sixteen data bytes, which would make the wrong reading look plausible.

Beyond those, a pax size of "300abc" has trailing junk, a pax mtime of "soon" is not a time, and a pax path of 70000 bytes is longer than the 32000 bytes a name may have. Each of these should end with its own code. The size refusals share one code, the base-256 overflows another, and the trailing-junk, time and name failures one each. In every case exactly one record must remain, "0/first.txt", and "after.txt" must not appear.

Whether refusing is right or skipping would be better, the code itself suggests refusing. Once a size is wrong, the block position of the next header is unknown, so any later member would be a guess. There is one detail in building these tapes. Recognition appears to derive the volume identity from the first header's time, and tapes that begin alike are taken as copies of one volume. So I give each case's first member its own mtime by counting up from 1618489800.

For GNU long links, I add a gnutar/long-links fixture and its listing. GNU tar writes a 'K' entry before the 'L' long name for any symlink target past 100 bytes. The scanned paths must equal the sorted listing, and the count of items with opcode 4 must equal the number of listed members. Opcode 4 is probably the per-member record, but that still needs a look. For two pax headers in a row, the second's records must replace the first's rather than merge with them, which is how GNU tar and bsdtar read them. The first header carries a path and an mtime of 1700000000, and the second carries only a path. So the member must be named "second-path.txt" and keep the ustar time of 1618489800, and it must restore to "hello".

The other pieces move with this. The peer list gains gnutar/gnu-dates, gnutar/long-links and bsdtar/pax-dates. The ActiveCircle layout takes bsdtar/pax-dates into its multi-archive test, and it also needs a tape cut inside a file plus the same pax-twice case. The unit tests for name and size parsing pin the 32000-byte limit, the over-64-bit base-256 value and pax trailing junk. Recognition must date a first header written in base-256, such as 1960 or 2300. An octal time with a minus sign must keep the undated signature that tapes read before already had.